Reading a RAW volume's size from a name like scan-256-128-64.raw follows different rules in different places. The RawType/RAW-reading path clamps a huge field to the largest int, so a 2 GiB file named x-2147483648-1-1.raw wrongly passes as a valid 2147483647-voxel row. It also probably accepts fields that are not plain digits. Every reader should share one strict, locale-independent rule that refuses such names.

Today DimsFromName takes the stem of FileName(path) and peels off the last three "-" fields. For each, it hands the text with its leading "-" to GetIntFromStr and negates the result. It then clamps every value to INT32_MAX. So a field past int32 silently becomes the largest int, and a file whose length happens to match that clamped size is accepted. Whatever GetIntFromStr tolerates, probably signs, digit groups, spaces or exponents, also slips through, and an empty field probably reads as 0 instead of failing. The volume-opening code keeps its own RawDimsFromName and DimensionField. That parser is stricter: digits only, saturating at 2^40. But it assumes a four-character ".raw" suffix. Two parsers with different rules are how the discrepancy arose.

I'll move a single parser into the raw volumes header, RawSizeFromName, and have both callers use it. It returns 64-bit W, H and Z, accepts digits only and refuses empty fields. It requires the volume's own name before the three fields and looks only at the file name, never the folder. A field is saturated at one past INT32_MAX rather than at 2^40. That value fails every int check, cannot overflow however long the field is, and a product of two such values still fits in 64 bits. Zero comes back unchanged, so each reader judges it. DimsFromName then returns none when any field exceeds INT32_MAX instead of clamping. The volume opener drops its copy, along with its Lower and ExtensionOf helpers, which probably have no other users there and still need a check. Tests should cover the name cases: dashes inside the volume's name, leading zeros, no extension, a folder holding dashes, and malformed fields. They should also check that a 2 GiB sparse file named for 2147483648 gives a RawType of 0, and gives 1 once it is renamed for 2147483647.